When a view or folder in a database is partly damaged, opening it should still give the entries that can be read, with a warning rather than an error. An entry that names no valid note should be reported as damaged; it must never resolve to a different document. These warnings must never be thrown, even when throw-all-errors is on.

Today `Fail` in this file raises an `LNException` for any non-zero status except `LNWARN_TOO_MUCH_TEXT` while `g_throwAll` is set. `Require` hardcodes the same single exception. A new warning for a damaged view would therefore throw under throw-all-errors, even though the open did useful work. So I want one predicate that defines what a warning is, `LNIsWarning`, next to the status constants. Both `Fail` and `Require` can call it, so the next warning only has to be added in one place. Without it, each check would keep a growing chain of comparisons that could drift apart.

In this file, `MessageText` also needs texts for the two new statuses: one for a single corrupt entry and one for a view with some unreadable entries. Without them, callers would get no meaningful message. Elsewhere, `Open` must return the warning when it is called again on a view that is already open. `GetEntryCount` must accept warnings. `GetDocument` must refuse a note ID of 0. Tests should cover three things: the warning still comes back with throw-all on, an oversized or non-integer note ID reads as 0 and gives `LNERR_ENTRY_CORRUPT`, and the entry count is the same before and after opening.